The standard library's native methods mostly trust their receiver and arguments. Calling an Array method on something that is not an Array, or passing a non-Int index, gives whatever the native happens to do, and each native checks in its own ad hoc way, if it checks at all. Host bindings already get a uniform class check that raises ArgumentError XRE1001 with the position, the required class and the given class. Library natives should be held to the same rule, with messages worded as the reference built-ins word them, and the per-native checks should go away.

Today a ClassSymbol describes either a standard class through its Std kind (Any, Int, Float, Bool, String, Stream) or a host class by name and bodies. The host binding layer uses these symbols to check each argument before the bound function runs, and raises XRE1001 when a check fails. Library natives get no such check. They take `CallInfo&` and poke at `ci.self` and `ci.arg(i)` directly. For example, `array_size` dereferences the result of `this_array(ci)` without testing it, and `index_arg` checks `is_int` by hand and falls back to `check_arg`. Some natives are covered and some are not, and the error wording differs between them.

I want one declaration per native: the class of `this`, then of the leading parameters, written as static data next to where the native is registered. A new `declare_params(cx, f, decl, count)` takes that data and wraps the native. The wrapper runs the same `check` the host bindings use, so Int-to-Float normalisation and subclass acceptance behave the same way. To do that, the symbols have to name more standard classes than the six Std kinds cover: Array, Map, Values, Arguments, the ranges, Class, Code, Fiber and Exception. I could add one enum value per class, but that means a new case in `check` and in `std_class` every time. A single `Std::Builtin` kind carrying a pointer-to-member into `Classes` is simpler. `check` and `std_class` can then read `cx.cls.*s->builtin` in one case. The macro builds the constexpr symbols positionally, so the member pointer must stay the last field of the struct, after `ops`.

The wrapper adds an indirect call, so a few hot natives that run in tight loops shouldn't pay for it. These are `size`, `push_back`, `pop_back` and number `to_s`. They keep testing their receiver inline, and on failure call `refuse_receiver(ci, &kSymArray)` (or `&kSymFloat`), which raises exactly the error a declared receiver would. It returns false so the native can bail out in one line. Once Int is declared for indices, `index_arg` and `array_resize` can drop their own type tests. I have to make sure every native that now reads `ci.arg(i).i()` unchecked really does have that position declared.

Now the edge cases. The receiver of a Float method may be an Int, because Int values use the number methods, so the receiver check must not normalise. `check` gets a flag for that, and with the flag off a Float position accepts any number. Positions past the declared ones are not checked, and neither are omitted optional parameters. A declared parameter that has a name is checked when the caller passes it by that name. The error should read "NativeFunction" as the object and give full class names through `object_name`, unlike the plain host wording, so `type_error` needs two voices.

A few neighbouring behaviours get settled at the same time. `range_args` lets a negative start count from the end, and lets the start equal the end when nothing is taken. `array_new` keeps a subclass's class. `any_to_s` always uses angle brackets, since the types that have their own `to_s` no longer fall through to it.

Tests should cover these points:
- a wrong receiver and a wrong argument each give XRE1001 with the right position, required class and given class;
- an Int passed for a Float parameter arrives as a Float, and an Int receiver still works on Float methods;
- the hot natives with a bad receiver produce the same error text as declared ones;
- positions that are not declared, and optional arguments that are left out, pass through untouched;
- a negative start in erase, slice and splice counts from the end, and a start equal to the end with zero taken succeeds.